The FontTable accessor for a slot's stored description is named `spec`. That reads as a generic word, and it collides with the local variables and fixture members called `spec` that hold a FontSpec. Give the accessor a name that plainly says it returns the font spec. Make the FontSpec variables stop reusing that word, so reading and searching the font code is unambiguous.

Right now `FontTable::spec(int slot)` returns the stored FontSpec for a slot, or a shared empty one (`kEmptySpec`) when the slot is negative or past the end. The same word appears everywhere else too. `makeFont` takes a parameter named `spec`, `setFont` binds a local `spec` reference into `specs_`, and the test fixtures declare `FontSpec spec` locals or members. Searching for uses of the accessor brings back all of these, and `fonts.spec(4)` next to a variable `spec` reads poorly.

I'll rename the accessor to `fontSpec` and keep its bounds behaviour and return type exactly as they are. I'll also rename the FontSpec locals and parameters to `fs` in `makeFont`, `setFont`, and the RollingDigits and AnchoredText fixtures, so `spec` isn't left behind as a lone variable name. The header's `makeFont` declaration needs its parameter name matched to keep things consistent. The FontTable test has to call `fontSpec` and still check the truncated face length, the default size of 0 for slot 0, and the empty face for out-of-range slot 7. Any other callers of `spec()` probably exist and still need a look.